The main window always opens at the fixed smallest size of 815 by 595. When it is enlarged, only the tab area grows. The replay facts, the team lists, the map picture and their buttons stay where they were drawn in 2006, so a large screen leaves most of the window empty above the tabs. The window should open at three quarters of the screen's work area, and never below the smallest size. The top controls should share the extra room sensibly, so the program uses the space that modern displays give it.

Today the window is created at the fixed size kInitialWidth by kInitialHeight, 815 by 595. Only ten controls are listed as resizable: the graph area, the logs, the readme, the stats trees, the tab strip and the build order parts. Everything else keeps the place it was given when it was created. That includes the open buttons, the match info and game settings boxes, the team lists and result labels, the filter combos, the heading bitmaps and the map picture fixed at 570, 55. The tab strip always starts at y 295, so any extra height goes only to the tabs.

I want the first size to be three quarters of the work area, with 815 by 595 as the floor. LayOutMainWindow should derive the top band from the extra room. The map grows square with two fifths of the extra height, capped by two fifths of the extra width. The tab strip's top moves down by the same amount. The leftover width is split two fifths to the facts column and three fifths to the lists. At the base client size every place has to match the old fixed ones. The heading bitmaps and the map picture keep their own size and only move, so I flag them as place-only. They also need control ids, which AddBitmapPicture does not give them now. The timings edit becomes multiline, probably so its text can wrap once it gets wider.

The existing tests assume the controls sit at their smallest-size places. Since the window now opens larger, SetUp should record the first frame and then resize the window to kBaseClientWidth by kBaseClientHeight of client area. It computes that from the difference between frame and client so the other cases still hold. The title test then checks the recorded first frame against max of three quarters of the work area and the minimum, on each axis. The minimum track size stays 815 by 595.

Edge cases: a work area smaller than the minimum should still give 815 by 595. A window that is only wider or only taller should not grow the map, because grow takes the smaller of the two shares. Layout tests should pin down that the base size reproduces the old places exactly.